When reports are saved as CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula, or has the character stripped. Such text should open in the spreadsheet exactly as it was written.

Today `text()` in the CSV writer formats typed columns by kind. Text columns, and any value that does not match its column's kind, fall through to `ReportValue::format(value, QString())` unchanged. That string is then quoted, and quoting does not stop a spreadsheet from reading a leading = or @ as a formula. I want to put a leading apostrophe in front of any such cell, which spreadsheets treat as a mark meaning "this is text". The check covers =, +, -, @, tab and CR, and it applies only on that fall-through path. Typed columns keep their own formatting, so a negative amount in a money column still exports as a number.

Empty text and null values are left alone; null returns earlier in the function anyway. A test should check that "=SUM(A1)" becomes "'=SUM(A1)" after quoting. It should also check that "-5" in a text column gets the apostrophe, that plain text and the empty string are untouched, and that a typed negative value has no apostrophe.